The Image Size reduction in the preview dialog draws on one capture shared across the whole program. If another preview on another picture is shown and reduced in the meantime, a dialog can resize from the wrong picture. Each dialog should always reduce from the picture it was shown on.

Today `FinishOpen` in the main window calls `CaptureResampleSource` on the newly opened view bitmap. That replaces a single static capture that `ResampleTo(w, h, target)` reads from. `TFrmPreview::ShowFullSize` captures into the same global. So any second capture, whether from another preview or an open, silently changes what an open dialog's slider reduces from. The root cause is the hidden shared state. Reordering the captures would only hide it, so I am making the capture a returned value. A `TFrmPreview` keeps its own `ResampleSource`, filled in `ShowFullSize` and passed to `ResampleTo` in `ApplyImageSize`.

With that, the capture in `FinishOpen` has no reader, and it and its include go. The benchmark and the resample tests move to the new signature. A dialog test should show a second preview on another picture, reduce it, then reduce the first and compare each against its own picture.